When a serial adapter is not plugged in at the moment the port is opened, or is pulled out while the server runs, the port fails with "Port not found" or closes. Anything queued for the line is thrown away. Someone then has to reopen the port by hand, and senders waiting for room in the queue stay stuck. The port should instead stay open as far as callers can tell. It should pick up the device by itself once the device is there, and then send what was queued. A USB adapter that comes and goes should not lose data or need anyone to step in.

Right now `open()` raises PortNotFound whenever the device path is missing or Qt reports DeviceNotFoundError. `closePort()` clears `out_` and resets `outHead_`, so a close after an I/O error loses every queued byte. `PortOpen()` only reflects `port_.isOpen()`, so a missing device looks the same to callers as a port that was closed on purpose. `setOutput` and `Input` raise PortClosed in that case.

I will add an "away" state. A missing device sets `away_`, starts a `QTimer` running every `kReopenMs`, and emits `portWaiting`. `PortOpen()` counts `away_` as open. `setOutput` keeps queueing while away, and `Input` returns nothing instead of raising. On each tick, `tryReopen` checks whether the path exists and tries to open it. It stays quiet on failure, because a node that udev has just created may refuse access for a moment. On success it runs the shared `finishOpen` (line settings, control lines, writer), clears the away state, emits `portReopened`, and emits `outputWritten` so that waiting senders continue. I considered polling from the caller instead, but a timer kept inside the port object keeps callers unaware of the device coming and going.

`closePort()` must keep the queue now, and `finishOpen` flushes it with `writeQueued()`. `setPortOpen` must clear `away_` and stop the timer, so that an explicit close really ends the waiting. If `finishOpen` fails straight away, I count on `fail()` to go back to waiting. That needs checking. Tests should cover these cases: opening with no device gives `PortOpen()` true and no exception, bytes written while away arrive once the device appears, a permission error on reopen keeps waiting, and `setPortOpen(false)` stops the retries.